The control endpoint's request reader accepts heads that no HTTP client sends and that servers read in different ways. Two Host or Content-Length lines are accepted with the later one winning. A NUL byte in the request line or in a header name passes through. A body cut short by the peer closing is answered as if it were whole. Such requests should be refused with a 400. A size problem should still win with a 413. Memory per request should grow with the bytes actually read, not by doubling, and should not fill up with headers the endpoint never looks at.

Today the reader parses the head into a map of every header, lower-cased and trimmed, and the later of two same-named lines overwrites the earlier. The framing table pins that down as "later duplicate length wins", and the header table keeps names like x-nbsp, x-lf and an umlaut name. When the peer closes after sending fewer body bytes than Content-Length announced, the status becomes complete with the short body. The "shorter body on close" case expects "complete|{}". The reader's status is one of complete, too_large, reading or abandoned, so none of these situations has a way to be refused.

The cause is that the head parser chooses one reading of an ambiguous head instead of noticing the ambiguity. Which Host or which length counts depends on the server, so choosing one silently is the problem. I'll have parse_request_head set a malformed flag on RequestHead for three things: a NUL byte in the request line, a NUL byte in a header name, or Host or Content-Length given twice. The reader gets a malformed status for that flag, and also for a peer that closes before the announced body is whole. I'll keep the rule narrow. Authorization twice still means the later value wins and is not malformed. A NUL in a header value, or in a line without a colon, is left alone. Those cases only affect headers the endpoint either reads once or skips.

A malformed head is decided as soon as the head ends, without waiting for a body. So "two lengths" with no body following already yields malformed rather than reading. Size still comes first: a head with Content-Length 1 and then 65537 gives too_large, not malformed. That matches the checks side, where 413 beats the malformed 400 and the malformed 400 beats 403 and 401. The close cases need care. A complete head that announces a body length, with no body on close, is malformed. A whole body followed by a close stays complete. A short body with the peer still open stays reading.

The header map will now keep only the four names the endpoint reads: content-length, host, authorization and origin. A head of thousands of short lines would otherwise cost many times its size while the body is awaited. The header table test therefore changes its inputs to those names, adds an ignored X-Other, and expects the umlaut name to be dropped. Separately, the buffer should grow a read chunk at a time instead of doubling. I'm replacing buffered() with held(), which reports what the reader holds. After too_large, held() should equal MAX_REQUEST_BYTES plus one CONTROL_READ_CHUNK, and it should not move when more bytes are fed.

Other places follow from this. The describe helper in these tests needs a malformed branch. check_request now takes the reader itself, and the server has to answer malformed with 400 "Pedido mal formado.". Its tests and the check-order tests need matching cases. Every caller that switches on the status probably needs a look as well.

The tests here should pin down: two lengths, even when equal; two hosts; NUL in the request line and in a name refused; NUL in a value and in a colon-less line accepted; two of an unrelated header accepted; too_large taking precedence; the three close outcomes; and Authorization twice keeping the later value without setting malformed.